When the batch converter copies tags into its outputs, it should bring over every container's tags the same way. That includes containers the tag library cannot read, such as Matroska, where FFmpeg still sees the tags. Text that is not valid UTF-8 should be left out of the output and named in the log for each file, the same way for a Matroska source as for a FLAC. Without this, tags from some sources are lost or handled unevenly, and the converter opens each source more than once for no reason.

Today the tag copy reads a source's tags through the tag library. For FFmpeg's view of the container it probably calls ReadContainerMetadata, which opens the file again. That means a second open of a file the conversion's decoder already has open. For a container like Matroska, FFmpeg's view is the only source of tags, so it has to be right and consistent. The decoder already holds the AVFormatContext, so reading metadata from it costs nothing more.

I split the dictionary and attached-picture walk out of ReadContainerMetadata into MetadataOf, which works on an open AVFormatContext. FileDecoder::metadata and Stream::metadata expose it, and a new QV_ChannelGetContainerMetadata reaches it through the BASS-style layer. That call is limited to decode-only streams and takes the stream mutex. ReadTags and CopyTags gain an optional container pointer so the converter can pass what its decoder read; with a null pointer they behave as before. The cover limit moves to audio::kMaxCoverBytes so both layers share one value. One edge case: ReadContainerMetadata calls avformat_find_stream_info when the header has no tags, for FLV-style tags that sit in packets, while MetadataOf does no further reading. The decoder's open probably probes streams already, but that still needs a look.

The test builds a FLAC and an MKA with a good title and an artist holding the bytes FF FE. Both are converted to MP3 at 192 kbps, and ffprobe must show only the title in each output. The log must name ARTIST as invalid UTF-8 exactly twice, once per source.